The sound interface offers no way to learn how long a loaded module lasts. It also cannot tell how far into the song playback has got. The program therefore cannot show a song's length or its progress. It also has no way to ask which file formats the decoder reads, or to read a module's title without loading the whole module. That leaves file lists and playlist titles poorly informed. The module boundary should expose these facts. Because the interface changes, a sound module from an older build must be refused.

Today the interface in this header lets the program load, free and play modules. It lets it read a play status with order, pattern, row, sync info and a song-loop count. Nothing in it carries time, neither for the whole song nor for the current position. The decoder behind it knows both. The engine keeps an openmpt::module per loaded module, and the play status already tracks a position. So the need is mostly to carry that information across the boundary. I use std::chrono::microseconds rather than bare doubles or milliseconds, so callers get a typed duration. Zero means "unknown", both for a module handle that isn't loaded and for a duration the decoder can't reckon.

Several things follow. TPlayStatus gains an Elapsed field, and the engine fills it from the position's seconds. The module length has to be measured at load time. Once a module plays, its decoder belongs to the audio thread, so asking later would race with it. A non-finite or non-positive value stays zero. Separately, the library interface gains a list of supported extensions and a title reader. The extensions are lowercased without the dot, with duplicates removed, since the decoder may report mixed case. The title reader returns only the first line of the title. It reads only the headers and discards the decoder's log output, and it gives nothing for unreadable files. It shares file reading with LoadModule, so the regular-file and size checks live in one place. Since this header changed, SoundInterfaceVersion rises from 2 to 3, so a mismatched module is refused.

Tests should pin the decoder's length for known modules. A generated 64-row MOD at 2 ticks of 20 ms gives 2560 ms, and so does an MTM built the same way. They should also check that the playing path is reported.